Sorted insertion in CListBox depends on C++20 ranges, which probably ties the file to newer compilers and standard libraries. The file should build on toolchains without that support, while sorted list boxes place new strings exactly where they go now.

Today, when m_bSorted is set, AddString builds a std::views::iota over the row indices and runs std::ranges::upper_bound with a case-insensitive QString::compare and a projection that reads item(row)->text(). The resulting offset becomes the insertion index. This is the only use of <algorithm> and <ranges> here, so the C++20 dependency exists just for this one lookup. I'll write a plain upper-bound binary search over the rows and drop both includes. The classic std::upper_bound would need forward iterators over the widget rows, which is more scaffolding than the loop itself.

The loop must keep upper-bound semantics. A row whose text compares less than or equal to the new text moves low past mid, so equal and case-only-different strings still land after the existing ones. An empty list gives index 0, and with m_bSorted unset the index stays count(). Tests should cover an empty list, insertion at the front and the back, and duplicates differing only in case, checking the returned index each time.